The log-counting helper used to assert on log output is defined privately inside this one test file. Other firewall tests need the same "count matching log lines written since a point" check, so it should be shareable rather than copied into each test.

Right now an anonymous-namespace class, LogWatch, lives in this test file. On construction it writes a unique marker line via logx::Infof, numbered by a static atomic counter. Count then scans logx::Recent() for the last line holding that marker and counts later lines containing the given substring. The logic is fine. The problem is that it is local to this file, so another test that wants the same check would have to duplicate it.

I'll move it into a shared header, logwatch.h, under an fwtest namespace, and pull it back in here with a using declaration so existing uses of LogWatch don't change. The moved class must keep the static inline counter, so markers stay unique across every translation unit that includes it. The header needs its own includes for fmt, logx, atomic and string. This file may then no longer need <atomic>, which is worth checking. The existing tests that use LogWatch should pass unchanged and serve as the check. Alongside this, NetNs::Snapshot now treats a failed route-table query as empty output, because an emptied routing table and one that never existed should read the same.